The business and RSS databases are described in more than one place. The server's tables come from the program's own table list, but a database file's tables are written out by hand as SQL. Table and column names, including the first release's misspellings such as "BusninesName" and "EmpyoleeId", are retyped as string literals wherever they are used. The two descriptions can drift apart without anyone noticing. Also, counting businesses in a file reads the whole table, and the main form does this on every start. I want one description of both databases that everything works from, and a fast count in files. Files already delivered must keep working once upgraded.

The header currently offers ColumnKind, Column, Index (name and column), Table with keyColumn(), the two table lists and allNames(), all inside db::SchemaTables. The server engine builds its tables from that list. The SQLite engine instead keeps a long hand-written BusinessSchema string: AUTOINCREMENT keys, dates that default to date('now','localtime'), NOCASE text, STRICT tables. The existing test only checks that a fresh file agrees column for column with the list, so the list is a mirror of the SQL rather than its source. Each table and column name is also retyped as a literal in the list, in that SQL and probably in the windows' statements.

I want a single place that names every table and column as the databases spell them, misspellings included. Each table gets its own namespace holding a `Table` name and one constant per column, typed as QLatin1String so they cost nothing at run time. The shared BusinessInformationId becomes one constant that each per-business table aliases, so a typo in one table can't split it from the others. The schema list then builds from these names instead of char pointers. The SQLite engine can generate its CREATE statements from the same list, adding brackets around names that contain spaces the way the windows already write them. I could keep the SQL and only test it against the list, but then every schema change still has to be written twice. Generating from one list is cleaner.

For the count, the plan is a narrow index on BusinessInformationId alone. The cost estimate in the code comment for 30,000 businesses is roughly 75 pages for that index against about 1,100 for the table. The server doesn't read table pages to count, so that index belongs to files only. Index therefore needs a fileOnly flag that defaults to false, so existing per-business indexes stay on both engines. This also means the versions now differ. Files move to business version 3, because version 2 was the date-only rule for date-added columns with empty text meaning no date. The server's business tables underwent neither change and stay at 2. RSS stays at 1. I'm keeping these constants in a Schema namespace beside the names so the upgrade code and the description can't disagree.

Other code needs a few lookups. The date rule is applied per table, so Table gets dateAddedColumn(), which returns an empty string when a table has none, such as the templates, registered agent and master field tables. Checks and column roles receive table names from outside, and Access-era spellings may differ in case, so findTable() searches both databases without regard to case and returns null for a name the program doesn't know. allNames() stays as it is.

Widening the namespace from db::SchemaTables to db with nested namespaces means callers compiled against the old nesting still resolve db::SchemaTables::… unchanged. The new names live alongside under db::tables and db::Schema. The implementation file also needs `<initializer_list>` for the list of text columns. In the SQLite file, `<utility>` may no longer be needed once the hand-written SQL is gone, but I still need to confirm what else there uses it.

The test should pin the part that matters most. It should take a file built from the first version's hand-written tables, with no date rules and no indexes, run the upgrade, and check that the result agrees with the description: the same columns, and the same kinds for key and date added. It should also check that the file-only index exists in the file and is not expected of the server. Column roles read through the description should match the names in the tables namespace. findTable() should match regardless of case, and should return null for a name the program doesn't know.